With a long stock file, the main window is slow both to open and to refresh after a window closes. Opening waits until every record has been read before anything appears. After an ordinary booking, the whole list is rebuilt, because only a single undone record can be updated in place. Even when nothing changed, a refresh goes over every row's text and resets the look of every row. The first screen should appear at once and the rest of the list should fill in behind it. After this program writes records in place, only those rows should be read again. Restoring the look should cost in proportion to the rows that were actually touched. In every case the list must end up exactly as a full build would show it.

Today `build()` reads the whole stock file, splitting the read in two when it is long, and then applies the look to every row. `restyle()` skips the read only if all of these still hold: the `StockFile::signature` matches, the table's `textDigest` matches, and the shape is the same. Even then it calls `resetLook()` and `applyLook()` on the whole table, and the digest probably means hashing every text. `updateRecord()` handles one case only: the commit count rose by exactly one and one known record number changed, as after an undo. A booking, or two writes, falls through to a full build. Both checks also depend on a file signature taken from outside the store, which cannot tell which records moved.

The store can give a change mark and list the record ids written since that mark. I want to keep that mark in `BuildResult` in place of the signature. I also want a text revision counter from the table in place of the digest: comparing two counters is cheap where hashing every text is not. With these, one `update()` can take over from both `restyle()` and `updateRecord()`. It collects the written ids, sorts them and drops duplicates, then reads each one with `goToId()`. Going by id matters because record numbers are not ids once records are purged, which is why a test should sort the file with twin items and purged records and then book on a twin. It rewrites only the texts that differ, and it corrects the low-stock count from each row's old and new flag. It gives false, and a full rebuild follows, in these cases: the record count no longer matches the rows, an id is gone, the revision moved (an import), or more than `rowsWorthAWholeLook` records were written.

Search marks and picked-row marks are put on by other code. So rather than reset the whole look, I'll use the table's look log. Each logged range, plus each reread row, is put back by `restoreRowLook()`, which rebuilds that row's format from the default with purple for low stock and right alignment from `firstNumberColumn` on. If there is no log, or it covers more than the threshold, resetting and reapplying the whole look is cheaper. I go over a copy of the log, because restoring rows writes to it. `unmark()` can then go, since this covers it. Setting column widths and header rows lays out a bound grid again, so `frameLook()` sets them only when they differ.

For opening, `beginBuild()` lists the header and a first batch, and `buildMore()` appends the next batch each time it is called. A part goes on only if the text revision is unchanged and nothing was written since the mark. Otherwise it gives false and the caller rebuilds. A failed part truncates the table back to where it began. Rows are reserved up front, and texts after the first part, so later appends don't move rows already read. Short files, or a file that fails to open, go straight to `build()`. `complete` stays false until the last record is in, and `update()` refuses while it is false, so the caller has to finish reading first.

`startBuild()` and `endBuild()` hold the parts common to both paths: the header row, opening the file, taking the mark, and restarting the look log. The failure problem is now recorded where each failure happens. `appendInTwoParts` used to compare against `result.stock`, which is now a change mark. So it takes its own signature before opening and rejects a negative commit count.

Tests should check that after booking, undoing, or searching and then refreshing, the shown list matches a fresh build cell for cell in text, format, widths and header. The title and status count should match too. A commit by another program between parts must lead to a rebuild.